Each tile view keeps its client size, view extent and camera on the TileMap it shows. A map is data, and this layout means two views of one map overwrite each other's camera and size. It also means a view has no coordinate state of its own until a map is attached. I want each view to own its client size, view extent and camera, with the map keeping only its world data. Scrolling, zooming, cursor placement and pointer-to-world mapping should keep working exactly as they do now. The coordinate rules should stay testable with plain numbers.

Today TileView copies its client width and height and its view width and height into the map through recordInMap. That function returns early when map_ is null. Every coordinate operation then reads those fields back off *map_: worldAt picks clientCentreToWorld or clientToWorld by zoom level, placeCursor calls cursorRectAt, and pointerMoved and wheelTurned go through dragScroll and wheelScroll. setZoomLevel even writes clientWidth and clientHeight onto the map directly before calling zoomAbout. The camera lives on the map too, since the scroll helpers move it in place.

The root issue is that per-view presentation state is stored on shared data. If a second view ever shows the same map, its resize or scroll silently moves the first view's camera. The early return in recordInMap also means nothing is recorded before a map exists, so the view's idea of its own size depends on attachment order.

I'm moving these fields into a small state value the view owns, state_, holding client size, view extent and camera. The view math in the other file already expresses the rules over that state. The pure coordinate functions (shownExtent, clientToWorld, clientCentreToWorld, cursorRectAt) take only the state. dragScroll, wheelScroll and zoomAbout take the state mutably and the map as const, because they still need the world extent to clamp the camera. I'm not adding a second copy of the fields to TileView and syncing both ways. A single value passed to free functions keeps the rules testable without a widget, as the tests already do. recordInMap becomes recordState and loses the null-map guard, since it no longer touches the map. I call it from the constructor as well, so state_ is meaningful from the start. showMap, setUp and resize keep calling it where they used to call recordInMap. setZoomLevel writes its client size into state_ instead of the map.

For edge cases, placeCursor and setZoomLevel still check map_ before doing work. That stays, because cursorRectAt is harmless but the zoom and scroll helpers need the map's extent. worldAt used to dereference *map_ and now reads only state_, so it no longer depends on a map being present. Its callers still deserve a look to confirm nothing relied on that. The zero-size guards inside the math stay as they are. resize still forces width and height to at least 1 before recording.

Other changes follow from this. The header's signatures and its comment now describe a view's state plus the map's world extent. The test helper builds a separate state alongside the map and positions the camera with showTopLeft after create. Whoever used to read camera or client fields off TileMap needs updating, and the map probably drops those fields. I still need to check whether showMap should place the camera for a newly shown map the way the test helper does, since the camera no longer travels with the map.

Tests should pin down that the mappings are unchanged. An 800×600 client at camera zero maps the centre to world (320, 240). A map lower than the view puts cameraY at 96 − 480 and keeps row 0 at the top. They should also show that two states over one map scroll independently, and that the scroll helpers change only the state, never the map.